The download-folder tests need a way to change the folder under a download that is already running, for example by swapping it for another, to prove that nothing is written through the swap. Today a test cannot pause the fake update service just before it sends the installer. The only way to run code with mounts of its own is a helper kept private to one test file, which supports only one case: a folder mounted read-only. Tests in other files need this too.

The test support header declares the fake service with `manifest`, `installerReply`, `updateReply` and a download counter. A test has no point in the installer reply where it can stop the service's thread. I'm adding a `beforeInstaller` callback that runs before each installer reply. A test can then hold the thread at a gate, replace the download folder with another holding a symlinked `.part` name, and let it go. The test then pins down that the updater reports the folder as moved or replaced, that the user's file keeps its contents and mode, and that the new folder is left untouched. A release guard makes sure the thread is freed however the test ends.

The read-only mount helper in the test file is too narrow. So I'm moving a general `inOwnMounts` into the shared support code, with caller-supplied mount and ask steps, and a `mountMemoryDisk` helper for mounting a small in-memory file system. It returns nothing when the system refuses a private mount namespace, or when the mount step fails, so callers can skip. The answer says so when the child process fails or runs longer than two minutes. Because the child is a fork that may still talk to this process's loopback services, queued messages are run before forking. Otherwise a wake-up the child steals would stall the parent's queue.